The commissioning tests (six step, offset calibration, phasing, commutation size) leave no record of how each run ended. For the handover test history, a six step run needs to report whether the program started and drove the motor, whether six steps were read, whether a kill or Cancel stopped it, and what current magnitude it used.

Today SixStepTest exposes only linkLost() and refusedBySafety(). A caller can't tell a run refused at entry from one that drove the motor and was then cancelled. The return value is -1 in both cases, and neither case sets the motor record's measured flag. I'll add a small RunEnd struct to the header, read through a const accessor lastRun(). It holds started, measured, stopped and the magnitude percent, and run() resets it at the start of each call. I'm keeping it as separate flags rather than one outcome enum because the facts stack: a run can be started and also stopped. I count "stopped" only when the program actually started, so a Cancel before the motor was driven isn't recorded as a stop.

The header gets the struct and member. The source sets the fields in run() and measure(). The handover records in the GUI and CLI read them. One edge case needs a look: with the link closed, the dry run fills kDryRunStep and should probably leave started and measured false. Tests should pin down three things. A refused entry gives a RunEnd with all fields false and zero percent. A cancelled run that had started gives started and stopped true but measured false. A completed run gives measured true, and the magnitude comes from the entries.